Several C++ sources, among them the tool that sends the same requests to an old and a new harness and compares their answers, have lines wider than the project's formatter allows. Running the formatter over them produces a diff, so a formatting check would flag these files, and reviewers see wrapped or hard-to-read lines. I want these files to match the formatter's output exactly, with no change in behaviour: the same requests, the same arguments, the same messages and the same SQL text. After that, future edits show only real changes.

The comparison tool builds lists of requests from ids it reads back from the harnesses. There are snapshot ids, sleeves, decisions, symbols, accounts and a cash flow. It then sends every request to both sides and reports any difference. Much of this is one-line construction: `push_back` calls holding nested JSON initializer lists, for-loops in `read_ids` whose body sits on the same line, a long `printf` in `Comparison` when a harness ends, and the argument vector that starts each `HarnessClient`. Many of these lines run past the column limit the formatter enforces. The benchmark builder and a few tests have the same problem with long `printf` calls, brace lists and SQL string literals.

The cause is probably that these lines were written or edited without running the formatter, or that the configured width is narrower than the one they were written against. Nothing is wrong with the logic. The only need is that the tree matches the formatter's output.

I'll run the formatter over the affected files and keep what it produces. I won't rewrite by hand or restructure. I could pull the repeated `with_source({{"sleeveId", ...}}, source)` patterns into helpers, or give the long UUID literal in `writes` a name. That would shorten lines, but it changes code instead of layout and makes the real edit harder to review. Hand-wrapping would also drift from what the formatter does on the next run. So the result is mechanical. Long `push_back` arguments break after the opening parenthesis or after their first element. JSON objects that no longer fit get one key/value pair per line. `read_ids` loop bodies move to the next line, still without braces. The harness argument vector is re-packed in flag/value pairs.

I still need to check a few things in the formatter's output. In other files it splits string literals in the middle of SQL, for example between `'CCC', ` and `'d');`. Adjacent literals join at compile time, so the text is the same only if every space and quote stays on the correct side of the split. I'll read each split to confirm that. The brace-initialised JSON must keep the same nesting, because moving one brace would turn an object into an array. Loop bodies that move to their own line must stay single statements under their `for` or `if`. The trailing comment on `Case::change` gets re-aligned, and that is harmless. The format strings in the two `printf` calls must keep their argument order.

No other code depends on layout, so nothing else needs to change. If the project has a formatting check or config, I'll leave it as it is; these files are the ones being brought into line with it.

To test this, rerun the formatter in check mode and make sure these files now come out clean. Build everything to confirm no brace or literal moved in a way the compiler would catch. The existing tests cover the fixture and seed SQL whose literals were split, so running them should confirm the SQL still reads the same. Finally, run the comparison tool with the same harness on both sides. It should report no differences and exit normally, which shows the request lists still match what they were before.